The field-name tables for label data are written out twice. They map names such as ArtikelNr, Preis1, Titel and Menge to LabelData members, and both the web label adaptor's field lookup and the D-Bus ApplicationAdaptor keep their own identical copy. The two copies can drift, so a field added or renamed in one interface would quietly be missing or misnamed in the other. The two automation front ends should share one definition of the article (record) fields and the text fields, so that both always accept the same set of names.

Right now feldTabelle() in the web adaptor builds its lookup table from two local arrays of name and LabelData-member-pointer pairs. The first holds the six record fields, ArtikelNr through ISBN, and is routed to Application::setRecordField. The second holds the sixteen text fields, Titel through Menge, and is routed to setText. ApplicationAdaptor::describe() spells out the same two arrays character for character and uses them to register D-Bus properties. Record fields are ReadWrite there and text fields are Write-only. Nothing ties the copies together beyond copy-paste, which is the whole problem.

I'll move both tables into a shared automation header, RecordFields.h, as ArticleFields and TextFields, and have both adaptors loop over those. I considered making one adaptor reuse the other's table, for instance having the web side query the D-Bus description, but that couples two front ends that otherwise only share Application. A plain header of name/member-pointer pairs keeps the shared part as data, and each caller keeps its own policy, such as D-Bus access modes, the setter it picks, and extra entries like zuHaenden and Anrede that stay local to feldTabelle(). The lambdas capture `field = field` because structured bindings can't be captured directly before C++20, so that idiom stays. The header's arrays need to work with structured-binding iteration and be usable from several translation units, probably as inline constexpr, so the header needs a look for that.

A test should pin down that every name in both shared tables appears in the web field table and as a D-Bus property. It should also check that each name maps to the same LabelData member as before, so the setRecordField versus setText split is kept.